Many screens open a database connection, run one step, catch the database error and show its description, each written out by hand. Cases like loading user names in the change-password dialog should share one way of reporting database failures. That keeps messages consistent and the callers short.

Today DlgModiPassword::load opens a connection with data::openConnection, reads the user names, and catches data::DbError to show e.description() through say. On failure, names stays empty and passwordDialogSetup runs anyway. The same try/catch is copied into the user list, the department tree, the code tables, the company dialog, the export and the login session. I am putting a shared helper, runOnConnection, in shell/db_step.h. It takes a callable that receives the connection, reports any DbError in one place, and returns whether the step succeeded. The login code also gets reportDbError, so that one-off catches report errors the same way.

In this dialog, load ignores the return value, just as the old code fell through after an error. A failed read still leaves an empty list and builds the dialog setup from it. That has to stay the same. Callers that returned early or set ok = false now test the bool instead. A test should check that a failing connection reports the error once and returns false. It should also check that a successful step returns true.